Running `shapix-edit --help` on a machine with no display prints "cannot open the display" and exits with status 2. It never shows the usage. Help should print the usage and exit successfully even without a display, because help is usually the first thing someone without one tries.

Right now `main` calls `gtk_init_check` before it looks at any arguments. The `--help` branch lives inside the argument loop that runs after GTK initialises. Without a display, `gtk_init_check` fails and we return 2 with the display error, so the usage is never printed. The fix is to scan argv for `--help` before GTK starts. Moving the whole parsing loop ahead of `gtk_init_check` would be a bigger change: GTK strips its own options from argc/argv during init, and the later parsing probably relies on that. A small pre-scan just for `--help` leaves that order alone.

The usage text is needed in this one place now, so I'm moving it into a named constant in an anonymous namespace and taking the old branch out of the loop. `--help` anywhere in argv now wins, even after a bad `--tool`. A test should run the program with DISPLAY unset and check for exit 0 and the exact usage line on stdout.